The practice-sheet command says only "cannot write" when the output cannot be written, whatever the reason. It is also not clear that it leaves things as they were in harder cases: a write that fails just before the file is put in place, an output that is a FIFO or a device, or another user's link in a shared sticky folder. A hostile Photo.mdb with huge outlines can make it do unbounded work, and nothing stops it writing over its own Photo.mdb. The command should name the real problem, leave such outputs untouched, bound its work, and run the same whatever display platform the session uses.

The tests today start the built program with no display, a private XDG_RUNTIME_DIR and leaks turned off. The output-failure cases only check for "cannot write". That was fine while the command gave one message for every output problem. Now the program should say which problem it hit: "文件夹不存在" when the folder is missing and "是文件夹" when the output is a folder. I update those two rows. I also add a row for a 41-character --title, which I expect to be over the new limit, whose message should name the option.

To test the new cases, runProgram has to do more. It needs to start a copy of the program from a fixture folder, so it can read a crafted Photo.mdb. It needs to set or remove environment variables, and I use "NAME=value" to set and a bare "NAME" to remove so the call stays short. It also needs code that runs in the child before exec, which QProcess allows through setChildProcessModifier. That gives me per-child resource limits without touching the test process itself.

The key test covers outputs that must not be replaced, with one data row per kind. For the commit failure I lower RLIMIT_FSIZE to 16 KiB in the child and ignore SIGXFSZ, so the oversized write returns an error instead of killing the program. The old file is 100000 bytes and must keep its checksum. A FIFO must be refused before anything opens it, or the program would block. Making a device node (1,3) and a link owned by uid 65534 inside a 01777 folder both need root, so those rows skip otherwise. For the link case, the file to check is the link's target, notes.txt, not the link. After each run I compare the file type, the inode and, for regular files, a SHA-256 checksum. I also compare the folder listing, including hidden and system entries, so a leftover temporary file fails the test.

The hostile-folder test needs a Photo.mdb with real outline JSON, so the fixture's writeDatabase gains an optional map from character to outline bytes. A small helper builds {"strokes":[…]}. Two thousand small closed paths is far below the record store's 1 MiB but clearly too many for one character. I expect that character to be reported as "no stroke data: 山" while the sheet is still written with exit 0. The second character, with one ordinary stroke, shows the sheet is otherwise normal. In the same folder, asking the program to write its output onto Photo.mdb must fail with "自己的数据" and leave the database's checksum unchanged. This is why the program has to run from the fixture copy and not the build directory.

The last test sets QT_QPA_PLATFORM=xcb, removes XDG_RUNTIME_DIR and points TMPDIR at an empty folder. The command should still succeed with nothing on stderr and create nothing under TMPDIR. I check with pdfinfo that the PDF carries the title given, which shows --title was taken by the sheet command and not by Qt's own option of the same name.

The root-only rows are skipped on normal runs, and I accept that. On a normal run the rows that always apply are the commit failure, the FIFO, the hostile database and the platform test. They cover the behaviour users are most likely to hit.